The parallel lister decides whether its spare threads may list, based on whether the listings mostly wait rather than use the processor. That judgement is made inline inside the lister's shared state. It is mixed in with mutex, queue and wake bookkeeping. This makes the decision hard to read and hard to test on its own. The goal is for that judgement to sit apart as its own unit that can be tested with chosen processor times and clock readings. The lister's behaviour must not change: the same window, the same threshold, and spares woken only when waiting begins.

Today `ParallelLister::Shared` carries four fields for the gauge: `windowStartNs`, `windowCpuNs`, `listingThreads` and `listingsWait`. `measured(cpuNs)` adds each listing's processor time to the window. Once at least `kGaugeWindowNs` (30 ms) of steady time has passed, it sets `listingsWait` when twice the window's processor time falls below the window's wall time multiplied by `listingThreads`. It then resets the window. If the flag has just turned on and spares are idle, it calls `spareWake.notify_all()`. Besides `measured` itself, two places read `listingsWait`: `enqueue`'s wake choice and the spare check in `take`. The constructor sets `listingThreads` afterward to `std::max(workers, 1)`.

None of this is wrong. The trouble is that the rule can only be exercised by running real listings on real clocks. The 30 ms window exists to average out coarse processor-time clocks, so any test through the lister would be slow and flaky. I want the rule in a small class, `ListingGauge` in `core/listing_gauge.h`, that takes the clock reading as an argument. A test can then feed it exact nanosecond values.

The interface follows the two uses. `waiting()` replaces reads of `listingsWait`. `add(cpuNs, nowNs)` replaces the body of `measured`, and returns true only on the transition from not waiting to waiting. The condition-variable work and the `spareIdle > 0` check stay in `Shared`. The gauge has nothing to do with locks or wakes, and keeping them out keeps it pure. The constructor takes the listing thread count and the start time. That means `Shared` now needs a constructor taking `listingThreads`, and `make_unique<Shared>` passes `std::max(workers, 1)` instead of assigning it afterward. The window constant and its explanatory comment move with the gauge. The comment on why spares count toward the gauge should move into the new header too, since it justifies the design.

I considered leaving the clock call inside the gauge, but injecting `now` is the whole point for testing. `steadyNs()` stays in this file and is passed in. The gauge is still touched only under `Shared::mutex`, as the old fields were, so it needs no atomics of its own. I should check that every caller of `measured` still holds the lock.

Edge cases to carry over exactly: the window closes at `now - start >= 30 ms`, not earlier. The comparison is strict: `cpu * 2 < wall * threads`. The returned edge fires only when the previous value was false. After each close the window restarts at `now` with zero processor time. The thread count is never below 1. With multiplication in `int64_t` there is no overflow for realistic thread counts. The new header and whatever build list names sources may need the new file added, and that still needs a look.

Tests should pin down several things. No decision happens before the window elapses, even with zero processor time. A window with little processor time against several threads turns waiting on, and `add` returns true once. A following still-waiting window returns false. A busy window turns waiting off. Exactly half usage does not count as waiting. The window boundary at exactly 30 ms closes it.